The update-decision and rebuild functions in the font updater take a definition line's fields as a long run of separate string parameters: resource name, Japanese full name, old and new version, checksum, dates and resource map info. Their order differs from one function to another, so it is easy to swap two strings without the compiler noticing, and each caller has to repeat the whole run. The functions should instead take one value that holds everything a definition line says about a target font. The decision tests for the sample font need to be updated to call them that way.

Today the decision tests call FontUpdate::updateNeedResName and updateNeedSfntResName with kResName, a Japanese name, an old version, a new version and a checksum, each as its own string. Each function takes these in its own order: updateNeedResName gets old version, new version, then checksum, while updateResFileResName in the construction tests gets old version, checksum, then new version. That ordering is exactly the kind of slip the compiler cannot catch, since every argument is a std::string. The engine side is moving to a single UpdateTarget built from a definition line's texts, so these test call sites have to follow.

I'll add a small helper, target(oldVersion, newVersion, checksum = "*", japanName = kJapanName), that builds an UpdateTarget through UpdateTarget::withTexts using designated initializers: resName, japanFullName, oVersStr, checksum, nVersStr. Naming the fields at the call removes the ordering risk, and the defaults mirror what the tests already passed ("*" for the checksum, kJapanName for the name). The decision tests do not need the dates or nResMapInfo, so I leave those out here; the construction tests have their own helper that fills them in. I prefer going through withTexts instead of setting fields of UpdateTarget directly because the target probably derives things from the text. For example, the rebuild code now reads target.raisesVersion in place of isAutomaticRaise on the new version string, and the checksum text parsing leaves FontUpdate too.

The sfnt fixture's check() keeps its signature but forwards checksum, Japanese name and old version into target(), so existing cases about a wrong checksum, a wrong Japanese name or a mismatched old version still drive the same decisions. The FOND test and decide() in the path-based fixture become one-liners.

What the tests must pin down is unchanged behaviour: the FOND case still expects 1 when one family record carries the name, and the sfnt checks keep their expected answers for "*" and explicit checksums. I still need to check that withTexts accepts empty optional fields, like the dates, for the decision path.